Every bulk import (promotions, receivers and the like) carries its own copies of small helpers. There is one to check that prepared statements are valid, one to bind and run a statement and fail the run with the engine's reason, and one to move the progress bar and mark the run cancelled when the user stops. These copies drift apart. The import run object should offer this behaviour once, so every importer fails, reports and cancels the same way.

Right now the import run gives `step`, `status`, `fail` and a string-based `exec`. Importers that prepare statements for bulk work write their own helpers around `sqlbulk::Stmt`. The promotions importer has lambdas `check`, `go` and `move`. The receivers file has free functions `check` and `go`. `move` calls `run.progress().moveTo` and sets `rep.cancelled` itself. The importers are moving to `database::Statement`, so it makes sense to put these helpers on the run. I'll give `exec` a variadic overload that binds from the first placeholder and runs, falling back to `fail(s.lastError())`. I'll add a `seek` for single-row lookups: false only when the query fails, with `*found` saying whether a row is now current. I'll add `prepared`, which takes a list of statements and fails on the first invalid one. I'll add `moveTo`, with an optional status, which sets `cancelled` when the ticker says stop.

The ticker's `moveTo` needs the status parameter as well, so position and text show together. `fail` can forward to the report. With no values given, `exec` has to run the statement as already bound. A test should check that cancelling through `moveTo` marks the report cancelled. It should also check that a failed bind or exec records the engine's error exactly once, and that `seek` tells "no row" apart from a failure.